A launch or a roll-back can be cut at any point, and today our tests only check that a process which dies abruptly loses nothing. A power cut is stricter: only what was flushed to the disk survives. Nothing lets a test see which file changes and which flushes happened, or in what order. So we cannot prove that a record such as the game or gramophone log reaches the disk before the change it records. We need the platform's file operations to be observable in order, so that tests can check durability against power loss.

Right now the shared platform code has `CountChangingOperation()` taking no arguments. It only counts changes toward the `SEEWOLF_FAULT_AFTER` crash injection. `TryCreateFolders` calls it after it creates a folder. The POSIX `FinishTemporary` calls it after syncing the folder. Flushes are not recorded at all: `SyncFolder` ignores the result of `fsync`. Nothing says which path changed or what kind of change it was, so a test cannot rebuild what the disk held at each moment.

I'll make the counter describe the event: a kind, a path, and an optional `from` for copies and renames. I'll add a separate `CountFlush` for file and folder flushes. Both feed one optional watcher that tests install with `WatchFileEvents`. Another option would be a second hook beside the fault counter, but then every call site would need two calls and they could drift apart. Routing both through the existing counter keeps the report tied to the moment the change completes. The unwatched cost has to be tiny, so `Report` first checks a relaxed atomic flag. After that it copies the `std::function` under a mutex and calls the copy outside the lock. That way a watcher that reads files cannot deadlock, and clearing the watcher from another thread stays sound. `WatchFileEvents(nullptr)` stores false in the flag.

Ordering matters for the meaning. A durable operation should report the flush of its bytes, then the change, then the folder flush. So in `FinishTemporary` the `CountChangingOperation` call moves before `SyncFolder`. That also means a fault-injected crash now happens before the folder sync, which fits what a cut between the two would look like. A flush is only counted when `fsync` or `fdatasync` succeeds. The Windows sources and every other caller still need a look so they pass kinds, including Append, Copy, Rename and Delete. Tests should check that the log lines reach the disk before each change they record. They should also respect the platform difference: on POSIX a new file's entry needs its folder flushed.